The main window's position ignores desktop panels and the window's own frame. On a laptop with a panel along the top, the window starts under the panel. When the window is taller than the free space, its title bar can end up out of view. The whole frame, title bar included, should sit inside the free area, with the title bar kept visible first.

Today `frmMain::placement` takes the full screen rectangle and a client-sized window (`sizeHint().width()` by `WindowHeight`). It centres horizontally across the whole screen. Vertically, it centres on screens taller than 900 pixels and otherwise puts the window at two pixels from the screen top. But `move()` positions the frame, so the title bar and borders are never counted, and panels are never subtracted. I'll give `placement` the screen rectangle (which still decides whether to centre) plus the available geometry, and have it work with the frame size. Centring and the two-pixel offset are then measured from the available area. The result is clamped into that area, favouring the top edge when the frame cannot fit. `placeWindow` grows `sizeHint()` by the frame margins. Before a window manager has framed the window those margins are zero, so I fall back to the style's title-bar height. I re-place once on `WindowActivate`, when the real frame is known.

The test has to pin several cases. The old two cases still hold when the available area equals the screen. On a 1366×768 screen with a 28-pixel top panel, the 762-pixel frame lands at (167, 28): flush under the panel instead of two pixels below it, because the frame is taller than the 740 left. On 1920×1080 with a bottom panel, centring uses the 1040-pixel area, giving (444, 139). On an 800×600 screen, smaller than the frame both ways, the result is the area's top-left corner.